At the deepest level of the split search, every candidate merge that gets evaluated allocates a branch record and leaf, although only the merges that end up in the best partition are ever kept. On wide features this makes many short-lived records and wastes memory and time. Only kept last-level branches should get records, and the resulting trees must be identical to today's.

Right now EvaluateBranch calls records_.NewBranch() and fills in a child leaf for every pair it scores, including at leafLevel. There it runs only the homogeneity test for Terminal and marks the row StopUnsettled otherwise, because the unsplittable test is put off until SettleLeafStop knows the leaf is kept. So the record for a last-level branch is already pointless until it is chosen. A last-level branch is always a single leaf, and its counts, errors, mean and dispersion are what the group's row holds once the pair is merged. I can therefore return only those figures, with a null Branch and Leaves = 1, and build the record later in MakeLastLevelBranch for groups that appear in the best partition. TakeBranch hides that difference from callers. That also removes StopUnsettled from the result, the row, ResetRow and EvaluateFeature.

To rebuild the branch I need both halves of the merge that created the live group. BranchBorn already gives the step, and I will add UpperGroup, set to g itself in EvaluateFeature, to name the later group. The leaf's Terminal flag, homogeneity and unsplittability checks probably need to move into MakeLastLevelBranch, and that still needs a look. A test should check that the trees, Terminal flags and scores come out unchanged, including for singleton groups that were never merged.